The SocketCAN transport, and the tests that exercise it, fail to build against older Linux kernel headers. The code assumes a recent `struct can_frame` layout with named members that older headers do not provide. The transport should compile and behave identically whether the system has older or newer CAN headers. Frames must still be encoded and decoded with the same byte layout, so that existing deployments on older distributions can keep using this backend.

Right now `send` sets the payload length through `out.len`. `recv` reads the length byte from `buf[offsetof(can_frame, len)]`, the data from `offsetof(can_frame, data)`, and the BRS bit from `offsetof(canfd_frame, flags)`. The `len` member of `can_frame` is probably a newer name; older headers call the same byte `can_dlc` and have no `len8_dlc`. So these expressions do not compile there, even though the byte sits at the same position in both layouts. Spreading `#ifdef`s through `send` and `recv` would work, but the same problem shows up again in the tests. I would rather put the layout knowledge in one small compat header. It would include `linux/can.h` and expose a `can_frame_len(frame)` accessor that returns a reference, so `send` can assign through it. It would also expose `kCanLenOffset`, `kCanDataOffset` and `kCanFdFlagsOffset`, which `recv` uses to index the raw buffer.

Callers then include the compat header instead of `linux/can.h` directly. The test files need the same switch. The layout `static_assert` in the tests has to use `kCanLenOffset` and drop its check on `len8_dlc`, because that member does not exist in older headers. The remaining checks stay: `__pad` at 5, `__res0` at 6, data at 8, and a record size of 16. The `canfd_frame` assertions should keep passing as they are. What the tests should pin down is that the offsets match 4, 5 and 8. They should also confirm that classic and FD frames still round-trip with the length byte and the BRS flag in their usual places.